The envelope tests still call their little point descriptor a "spec" (PointSpec, a specs parameter, a specs vector). Elsewhere in the project the same kind of plain description record is moving to a "Def" naming: lane descriptions, preset file descriptions and the browser fixture's preset table. The envelope test file should follow that convention, so readers do not meet two words for one idea. The tests' behaviour must stay exactly the same. Only the naming changes, along with any layout that a rename disturbs.

In this test file a small struct holds time, level and shape for one envelope point. The helper setPoints takes a vector of these structs and writes it straight into env.points and env.count without updating any segment. Several tests build such vectors. The default-points test declares an array of four expected points. The sixty-fourth-point test pushes 61 alternating points and then a final one at 100000. The delete test builds a constant vector of six points.

The struct, the helper's parameter and a local variable all use the word "spec". The project is settling on "Def" for this kind of descriptor, with things like KwLaneDef, kLaneDefs and PresetFileDef. So this file reads as the odd one out, and a grep for either term gives a muddled picture.

I will rename the struct to PointDef. For the vectors, a plain "defs" would be too terse, so I will use pointDefs for both the parameter of setPoints and the local vector in the sixty-fourth-point test. I considered leaving local variable names alone and renaming only the type. That would leave "specs" scattered around beside a type that no longer says spec, which defeats the point.

Names that do not contain the word can stay as they are. That covers "six" and "expected", and setPoints itself, which names an action rather than a descriptor. The struct sits in an anonymous namespace inside the test file, so nothing outside the file can refer to it. The rename is therefore self-contained here.

One cosmetic edge case: the six-point vector's initializer is wrapped across two lines and aligned under the opening brace. "PointDef" is one character shorter than "PointSpec", so the continuation line needs re-indenting by one column. Otherwise the formatter will complain or the alignment will look off. The initializer values themselves do not change.

No new test is needed, because behaviour is untouched. The existing tests are the check. NewEnvelopeHasTheFourDefaultPoints, TheSixtyFourthPointIsRefused and DeletePointFollowsItsRules must all still compile and pass with the same data. The count assertion of 63 after the insert at 50000 must still hold. I should also search the file for any remaining "Spec" or "specs" so that none are left behind.